Two container behaviours have no tests today. Copying a container into itself should change nothing. Reading a container chunk whose level is zero should return success, leave the values already stored untouched and leave the file's error state clear. These cases should be pinned down so later changes to copying or reading cannot break them quietly.

The store test stores a bool under id 1, where an int32 default already sits. It checks that the type stays GEVALUE_INT32 and that FindBool returns true. Nothing yet covers CopyInto with the same container as source and target. A naive copy that clears the target before filling it would wipe out the source there. I add one assertion at the end of that test: CopyInto(c) returns true and FindBool(1, false) still reads true.

For reading, I write a new test. Using the WithHeader writer, I write a ContainerSpec with an Int value under id 1 as a chunk of level zero. The container already holds 2 under id 1. ReadContainer must succeed, keep 2 rather than take the 9 in the chunk, and leave GetError at FILEERROR_NONE. This pins down that a level-zero chunk is skipped cleanly and does not count as an error. I still need to check that the reader really behaves this way. I leave alone the time and nesting cases being dropped elsewhere.